The C++ binding sources for the plugin block and its exceptions do not follow one consistent layout. Some calls wrap well short of the width used elsewhere, argument lists and string concatenations break at arbitrary points, tiny one-statement functions are squeezed onto a single line, and macro continuation backslashes are aligned to a different column than the code around them. This makes reviews noisy and every later edit risks unrelated whitespace churn. These files should match the project's formatter settings, with no change at all to behaviour, error messages or the Python-facing API.

In this file, the code that builds exception messages, such as the nested-VariableGroup error in check_nesting and the duplicate-variable error in raise_group_duplicate, wraps its string concatenations at a narrower width than the rest of the project. The block_init signature spreads its parameters over four lines where three would fit. The warning for a block without an ID passes its format string on the same line as log::warning. block_copy and block_install_dict are written as one-line functions. None of this is wrong, but it is not what the formatter produces. Every time someone runs it on a nearby edit, these regions get rewritten too and pull unrelated noise into the change.

The cause is probably that these files were written or last touched under different settings, or by hand, before the current width and short-function rules applied. I plan to make the code match what the formatter itself produces rather than adjust it by eye. That keeps it stable on the next run. It also means I accept the formatter's choices even where they look slightly odd, for example breaking right after the opening parenthesis of unique_id_exception and log::warning so the arguments sit on their own indented lines. Putting short function bodies on their own lines follows the same rule.

The main risk in a pure reformat is changing a string by accident. In check_nesting, the ". " piece and the "You cannot use nested VariableGroups." piece must stay separate literals joined by +, with no space lost or added. In raise_group_duplicate, the pieces around blockId and groupId must keep their exact quotes and spacing, so "' input group '" and "'. Variable IDs must be unique." come out the same. The adjacent literals in the warning still join at compile time exactly as before. The variableId argument to unique_id_exception and the name argument to log::warning must stay in the same positions.

The same pass has to cover the sibling files. There, the KELTO_BLOCK_FIELDS macro's backslashes need realigning, the pybind11 setattr and cpp_function registrations for UniqueVariableIDException and BlockNotFoundError need rewrapping, and the py::arg default list for the PluginBlock constructor needs reflowing. A stray blank line before the closing namespace also goes. In the macro, each X entry must keep its name, default, copy kind and annotation unchanged, and only the padding before the backslash may move. In the argument list, the order and default of each py::arg must survive exactly.

No new test is needed for behaviour. Instead, the existing Python tests should still pass after a rebuild. Any test that matches the nested-group, duplicate-variable, missing-ID or missing-input-group message text is the most useful check that the strings are intact. Running the formatter again on these files should report nothing left to change.